When the party heads back to the hideout, the closing message and the kind of screen transition are chosen by looking at the current scene number and the name of the last enemy fought. That is unreliable. Leaving by the prison exit after an earlier fight with 大富豪ルドマン can use the wrong transition, and a stale scene or enemy can produce the wrong line. Each way home should always show its own wording: bringing a heroine back, briefly returning, or bringing the freed companions back. The special transition should play only when the companions have been freed.

Right now `RunFieldMessage` sends states 100, 101 and 105 to the same state, 110, so at that point it no longer knows how the return began. To make up for that, state 110 guesses afterwards. The transition kind is 5 when `EnemyIsRudoman()` string-compares `EnemyNameAt(gs.battleEnemyIndex)` against "大富豪ルドマン". `DrawFieldMessage` picks its sentence from `gs.sceneNumber == -1` and then that same enemy check. Neither value describes the path home. They describe whatever battle or scene came last, so any stale value gives the wrong text or the wrong fade.

The fix I want is to keep the reason in the state number. 100 moves on to 110, 101 to 111, and 105 to 115. The three states share one handler that waits for a key, sets `transitionState` to 90 and clears `FieldMessageState`. The only difference is that 115 sets transition kind 5 and the others set 0. Each of the three draws its own fixed line. I could add a separate "return reason" field to the game state, but the state number already splits the paths at 100/101/105. Carrying that through costs nothing, and it drops both the string compare on an enemy name and the scene-number test. With `EnemyIsRudoman` gone, `<cstring>` is no longer needed. `snprintf` is used here, so `<cstdio>` should be included directly rather than relied on transitively. A short comment should record what 110, 111 and 115 mean.

Some edge cases. State 101 still draws the empty window through the default branch, and only its follow-up state 111 shows the "一旦アジトに戻った" line. I need to check that nothing elsewhere sets `FieldMessageState` to 110 directly or tests for 110 as "on the way home". Any such place would now miss 111 and 115. The code that calls `ReturnToHideout` and moves into 101 and 105 also needs a look, to confirm the mapping in the comment is right.

A test should enter each path and check the drawn line and `transitionKind`. The cases that matter most are the prison exit with `battleEnemyIndex` still pointing at ルドマン, which should give kind 0 and the brief-return line, and the freed-heroines path with some other enemy index, which should still give kind 5.